The Python `particles()` call on the localization service always copies the whole cloud into an (N, 4) array. A recorder or plotter that samples a large cloud often pays for every particle each time, while holding up the service. Users want to ask for at most a given number of rows instead. The selection should be evenly spread over the cloud and deterministic, and the weights should come back unchanged. Calling it without the argument must behave exactly as it does today, and asking for fewer than one row should raise a clear error.

Today `particleArray` releases the GIL, calls `service.particles()` to copy the full cloud, then reacquires the GIL and fills an (N, 4) float64 array of x, y, heading and weight. The copy is done without the GIL on purpose, because the lock holder may be a Python odometry. The cost is the full copy under the service mutex plus the array fill, both of which grow with N. Thinning the result in Python afterwards would not help, because the whole cloud has already been copied by then.

So the selection has to happen inside `Localization`, under its lock, copying only the kept particles. I'm adding an overload `particles(std::size_t max_count)` that takes every ceil(N / max_count)-th particle starting from index 0. That gives at most max_count rows, always includes the first particle, and keeps the original weights without renormalizing. Random subsampling would make plots jitter between calls and would make tests harder to pin down, so I'm not using it. The overload rejects 0 with `std::invalid_argument`. An empty, unseeded cloud gives an empty result, since the loop never runs.

In the binding, `max_count` is an optional int64 with a default of None, so existing callers see no change. I validate it before the cast to size_t, because a negative value would otherwise wrap to a huge count. That check raises a `ValueError` naming the bad value. The docstring describes the stride. A test should pin down the exact indices picked for N = 10, including max_count values of 1, 3, 4, 5, 10 and one above N. It should compare poses and weights bit for bit, cover the empty unseeded case, and check that 0 throws.